Taking a snapshot of an agent that has no MLS group currently ends the process. Sending a message, changing the membership and writing a checkpoint all take this snapshot, so one bad state ends the program where it should only fail the call. I want these paths to return a normal "missing group" error that their callers can report and recover from. While I am here, the MLS failure messages ("remove: ", "merge: ", "encode: ", "process: ", "re-encrypt: ", "group restore: ") should have their prefixes attached in one consistent way, not by pasting strings together by hand.

Right now `export_saved` returns a plain `Saved` and calls `fatal` when `agent.group` is empty. Its header comment says every caller holds a group. That is an invariant nothing enforces. `Governed::send_message`, `change_group` and `Governed::checkpoint_bytes` all call it directly. `change_group` does check for a group first and returns "missing group", so a missing group only ends the process through the other callers. I will make `export_saved` return `Result<Saved>`, with `Error::other("missing group")` when there is no group, update the header comment to match, and drop the `common/fatal.h` include, which nothing else there probably needs.

The callers return `TextResult`/`TextStatus`, with string errors, not `Result` with `Error`. So `PT_ASSIGN_OR_RETURN` on `export_saved` will probably not fit them directly. Rather than convert the error inline at each site, I will add a small `rollback_copy(agent)` that gives the snapshot in a form those callers can unwrap, and use it in all three places. The `const Saved copy` declarations turn into `PT_ASSIGN_OR_RETURN(const Saved copy, rollback_copy(...))`, and `c.mls` in `checkpoint_bytes` is assigned the same way. `checkpoint_bytes` is const, so the helper has to take a const agent, as `export_saved` already does. In `change_group` the new failure path is redundant after the existing group check, but keeping the call uniform costs nothing.

The error texts in `make_removal`, `take_commit`, `reencrypt_outgoing` and `restore_saved` are built as `"prefix: " + err.text()`. I will switch them to `err.context("prefix: ").text()` so the prefix goes on through the error type. Most likely the resulting text stays the same as before, but a test should confirm that.

Tests should pin down three things. First, `checkpoint_bytes` and `send_message` on an agent without a group return an error whose text is "missing group" instead of ending the process. Second, `change_group` still returns "missing group". Third, a failing MLS step (for example a commit that will not process in `take_commit`) still gives text that starts with the expected prefix such as "process: ". I also need to look for other `export_saved` callers outside these paths, since its return type changes and any of them will now fail to compile until updated.